Two things in the state registration (Inscrição Estadual) checks need fixing. First, the per-state sample test reads its data from the shared data directory and quietly skips when that file is missing, so a broken setup looks like a pass. It should read samples kept with the tests and fail loudly if they can't be opened. Second, Alagoas and Piauí need pinned-down behaviour. AL is nine digits, starts with "24" and ends in a modulo-11 digit. PI is nine digits plus a modulo-11 digit. Neither has any further prefix rule, and each refusal should say exactly what is wrong.

Today `InscricaoEstadualDeCadaEstado` builds its path from `VELORA_SHARED_DIR` plus "/data/ie-samples.tsv". When the open fails it calls `GTEST_SKIP`. So on any machine or build without that shared directory, the one test covering a valid and an invalid registration per state never runs, and it is only reported as skipped.

I want the samples to live beside the tests under platform/core/tests/dados, reached through `VELORA_SOURCE_DIR`, with an `ASSERT_TRUE` on the open that prints the path. A missing file then becomes a visible failure. I prefer this to keeping the skip with a better message, because a skip still lets the suite stay green. Moving the file means the TSV has to be relocated. I also need to check that `VELORA_SOURCE_DIR` is defined for this test target as a string literal that can be concatenated in `QStringLiteral`.

For Alagoas and Piauí I want a table-driven test that compares the exact string returned by `Validador::Validar` for `TTipoDocumento::InscricaoEstadual`. An empty string means valid. Checking only "rejected or not" would miss which rule fired.

For AL the table covers:
- formatted and bare inputs;
- "240000048", where the five digits after the prefix are zeros;
- a wrong check digit, expecting "Dígito verificador da Inscrição Estadual de AL inválido.";
- a "25" prefix, expecting "Inscrição Estadual de AL deve começar por 24.";
- eight digits, expecting "Inscrição Estadual de AL deve ter 9 dígitos.".

The valid AL samples other than "240000048" have a third digit of 1. That pins down that no company-type rule on later digits is applied.

For PI the valid cases include numbers starting with 16, 19 and 81. That pins down that no prefix is required. The table also covers a bad check digit and a ten-digit input with the matching messages.

I still need to look at the current AL and PI branches of the validator. They may enforce extra prefix rules, or word their errors differently, and if so they must change to match these messages. The per-state TSV rows for AL and PI should also agree with the new rules. A failure message that includes the UF and the input makes any mismatch easy to locate.